The settings schema tests are split into many tiny TEST cases that each repeat their own setup. One case writes the default settings file and reads it back. A separate case builds another temp dir just to check that a missing clock mode gets added to its section. The number-parsing and value-rule checks are spread over two more cases, and each input is written out as its own assertion line. Please fold these into fewer, denser tests that still check every behaviour they check today. When a table-driven input fails, it should name itself, so the suite stays easy to scan and to extend.

Right now the schema tests take four cases to cover three concerns. EveryKeyOfTheDefaultFileReadsBackItsValue checks a few things: that the default settings text uses CR LF throughout, that keys read back their values, and that writing kLastCheck appends an UPDATE section. MissingClockModeIsAddedToItsSection then opens a fresh TempDir and path and writes a small file with an empty 12-24HRS section. It reads kClockMode, expects "0", and expects SETJAM=0 to have been inserted under that section, ahead of TARIKH_HIJRAH. NumbersAreReadFromTheStartOfTheText has nine separate EXPECT_EQ calls on leadingNumber. ValueRules covers isOff and shutdownTimeValue.

The clock-mode case needs no directory of its own. The first test already has a path p in a TempDir, and writeBytes replaces the whole file. So I can put the clock-mode scenario at the end of the first test and reuse p, with a short comment marking it as a separate scenario. The expected bytes stay exactly as they are now. The one ordering risk is that this has to run after the kLastCheck assertion, because overwriting p earlier would break it.

For leadingNumber I'll loop over an initializer_list of (text, expected double) pairs and stream the text into each EXPECT_EQ. A failing input then reports itself instead of pointing at an anonymous line. The nine cases stay the same: "50", "  12pt", "50.6", "-5", "+7x", "abc", "", "-", ".5". The double comparisons are exact equality as before, and 50.6 and 0.5 still compare against the same literals. I'm merging this with the value rules into NumbersAreReadFromTheStartOfTheTextAndOnlyOffIsOff. In that test, the three not-off strings ("", "OFF " with a trailing space, "NO") become a small loop with the string streamed in. The two positive isOff checks and the shutdownTimeValue checks stay as plain assertions.

I considered full parameterised tests (TEST_P). For a handful of literals they add more ceremony than they remove, and the rest of the suite is moving to the same initializer_list pattern. The log-file, time-text, calculated-source and slider tests are getting the same consolidation. Plain loops with streamed context keep things consistent. I'm renaming the test cases so each name describes everything it now covers; anything that filters tests by the old names would need updating.

No production code changes. What the tests must keep pinning down: no bare LF in the default text; the exact bytes after writing kLastCheck; SETJAM=0 placed inside 12-24HRS and not at the end of the file; leadingNumber stopping at the first non-numeric character and returning 0 for empty or sign-only input; isOff being case-insensitive yet rejecting trailing whitespace; and shutdownTimeValue stripping quotes while keeping a colon.